This benchmark source doesn't match the project's formatting conventions. The "bench/race.h" include sits out of alphabetical order at the end of the include block, and one ternary inside a race-check lambda runs past the line-length limit. Reformat it so the formatter check passes, with no change in behaviour.

The include block lists the engine and tests headers alphabetically, but "bench/race.h" comes last. A sorting formatter wants it first, because "bench" sorts before "engine". In AddStreamRaces, the check lambda for the stream race compares StreamWalk(*memory, *record) with FlatArrayWalk(*record). It returns an empty string on a match and "record counts" otherwise. That ternary is wrapped so its continuation is indented past the column limit. Together these two spots probably make the formatter check fail.

I'll move the include to the top of the group and re-wrap the ternary, putting the condition on one line and the ? and : branches on their own lines. This is purely cosmetic. The lambda captures, the compared values and the "record counts" message stay exactly as they are. No test needs to change. The bar is that the formatter reports this file as clean and the benchmarks build and run as before.